Looking up a stored equation by label currently matches any record whose label merely begins with the requested text. Asking for "@a" returns the "@ab" record with "b 3" as its text, and a shorter label can silently pick up a longer one. The lookup should match the whole label, ignoring case. The requested label may carry a trailing separator. The record's text starts right after the label.

Today the equations lookup does a case-insensitive prefix compare. The existing test even records this: "@a" finds record 3, "@ab 3", and yields "b 3" as the equation text, because it is the first record that begins with the label. That is wrong for users with labels where one is the start of another, like "@low" against "@lowpass". I want the record's label to end exactly where the requested label ends. After it must come a separator, the end of the record, or probably a punctuation character like ";", since "@hp;high 5" should match "@hp" and give ";high 5". Stopping at non-identifier characters seems better than requiring whitespace. The existing blank and TAB skipping rules for the text should stay as they are.

One edge case is a label passed with a trailing blank, "@lowpass ", which should still find record 8. So I trim the separator from the query before comparing. The test should pin down several things. "@a" gives record 4 with "2", and "@ab" gives record 3 with "3". "@low" finds nothing: record 0 and a null text. "@LOWPASS" and "@lowpass " both hit record 8, and "@hp" gives ";high 5". I also rename the test to say it matches the whole label.